A run's control word that names an entry outside the font-size map or the colour list, for example via \fs, \cf or \highlight, should abandon the run the same way an out-of-range \f font number already does. The run writes nothing, and settings made by earlier words in the run are kept. This also needs to work without raising the subscript error, because a document without a font table hits this case in every run.

Today ApplyControlWord indexes st.FontNames, st.FontSizeMap and st.ColourList with operator[]. An index outside the dimensioned range raises error 9, and the run is abandoned through that error. A document with no font table names a font in every run, so the error path is taken every time. My plan is to give BoundedArray a noexcept Find that returns a pointer, or null wherever operator[] would raise. ApplyControlWord and ReadControlWords then return false to stop the run, and the rest of ConvertRun probably needs to honour that result; I still need to check that. I prefer this to catching the error or adding separate bounds checks at each call site, because Find shares its Inside check with Slot, so the two cannot drift apart.

Words before the bad one have already been applied, and the words after it are never read. The tests should pin down several cases. For \lang1032\fs999\f1, Language becomes greek and CurrentFace stays as it was. A negative size such as \fs-4 is abandoned. \cf9 followed by \f1 leaves CurrentColour alone. \highlight3 after \i writes nothing. Find should return the entry itself inside the bounds, null at both edges, and null on an undimensioned array.